Samples are about to be published to an MQTT broker, and that needs two things the measurement does not provide. It does not say when the sample being written was taken as an absolute time. It also does not tell its observers when it stops, whether the operator stops it or it stops by itself. Without these, the publisher cannot timestamp samples or mark the measurement offline.

Today TPozorovatelMereni has a callback for a measurement that ends by itself (MereniSkoncilo) and for write failures, but none for an ordinary stop. The logging thread bumps pocetVzorku_ and takes a local TDatumCas, which is formatted into text for the data file. Observers hearing VzorekZapsan can read PocetVzorku() but have no machine-usable instant. I'll have the logging thread store milliseconds since the epoch (UTC, from system_clock) in an atomic casVzorkuMs_ next to the sample count, and expose it through CasVzorkuMs(). An atomic fits because the logging thread writes it and observers read it. Parsing the local formatted date would bring in time-zone and DST trouble. The value is only meaningful while VzorekZapsan is being delivered, and that belongs in the comment.

For the stop, I'll add a virtual MereniZastaveno() with an empty default, so existing observers are unaffected. TMereni::Zastav() announces it through Oznam after the state becomes Zastaveno. A test should check that Zastav notifies observers once and that CasVzorkuMs during VzorekZapsan is close to the wall clock in UTC. Whether a measurement that ends by itself also goes through Zastav still needs a look.